The same small Win32 helpers are copied into several source files: the full-path lookup used for the settings file and folder comparisons, and the code-page to wide-text conversions. The copies can drift apart. Each should be written once and shared, with current behaviour kept.

In the settings file, ReadString passes path_ through a local FullPath helper, because the private-profile functions look up a bare file name in the Windows folder and not the current one. That helper calls GetFullPathNameA into a MAX_PATH buffer and retries once at the reported size. It falls back to the original path on failure. The copy-files code carries the same body, with comparison normalisation added on top. The list-control and console code each have their own MultiByteToWideChar/WideCharToMultiByte pairs. I am moving all of these into a shared win32_text header as FullPathName, WidenFrom and NarrowTo.

For the settings file, the fix is an include plus the call site. The shared FullPathName must keep the fallback of returning the input unchanged, and it must not normalise or uppercase, since that step belongs only to the folder comparison in the copy code. A test should check that a relative name resolves against the current directory, that an empty or failing path comes back as given, and that a path longer than MAX_PATH survives the retry. The kValueBuffer constant stays. The std::vector include here is probably no longer needed for this helper, but it should be checked before removing it.